Importing a school's data file into the bureau tables is slow and memory-hungry on large files. Every row of the file is first copied into memory before anything else happens. Before the batch is written, the school's old rows are then deleted one key at a time, each in its own savepoint, so thousands of rows mean thousands of round trips. The import should pass through a file of any size without holding it whole. It should clear the old rows in far fewer statements. The progress gauge, the per-failure error messages and the row counts in the final report must stay as they are.

Today importTable runs the file's select and drains it into a QVector<QVariantList> called rows. It then walks that vector to fill the collecting data set and to gather the trimmed keys. Only after the whole file is in memory does it set the gauge's total to rows.size(). So the file exists twice in memory, once as rows and once in the collect set. The rows vector serves three purposes: the gauge total, the per-row values, and the counts in the final message. I can drop it if I handle each of those some other way.

For the values, I will fill the collect set straight from read.value() inside the while (read.next()) loop. That covers the key column, which is trimmed as before. Null values are still left unset, and the school column still takes the chosen code. For the total, I will run a select count(*) over the same fileSql, wrapped as a subquery, before the read starts, and set the gauge to (0, total) up front. The count and the rows actually read may disagree, so the real count is the running counter done, not total. The gauge is given max(total, done) so it never goes past its end. If the two differ, I report done of done at the finish. sourceRows, written, the "记录读取完毕" message and the guard before save all switch to done. With zero rows, done is 0, so the save is skipped as it was when rows was empty.

The deletes are the other cost. Each key now gets its own delete under its own db::Transaction savepoint, so any single failure can be reported and skipped. I want to keep that guarantee while cutting the statements. I will delete keys in parts of up to 500, using "keyColumn in (:K0, :K1, …)", with each part in its own savepoint. If a part fails, its keys go again one by one through a single-key statement. Each failure is then reported with the same "删除…数据出错" text, and the import goes on. I prefer this to one statement over all keys. Parameter limits differ by database, and one failure would then lose the per-row reporting. Every full part has the same text, so I keep the full-part command in an optional and prepare it only once. The final short part gets a command of its own.

Tables with no key column, the departments, are a separate case. There the current code runs the school-wide delete once per source row, since keys holds one entry per row. I will keep exactly that loop rather than change what it does in this step.

One thing needs care: read now stays open while the collect set is filled. The collect set works against the bureau connection and nothing else runs on the file connection, so this should be fine. The keys vector is still held whole, but it is one value per row, not the full row. I will also check that the count-wrapping query is accepted by every dialect used for import files, probably Access-like as well as server ones.

Tests should import a file of more than 500 keyed rows, with cases at exactly 500 and at 501. They should check that the school's old rows are gone and that sourceRows and written equal the file's row count. They should make one key in a part fail its delete and check that only that key's message appears and the rest of the part is still deleted. They should check that the gauge ends at done of done, cover a file with no rows, and cover a department table without a key.